When Revert asks whether to discard changes, the window name goes into the prompt raw. A very long or oddly made name can make the box unreadable or confusing. The name should be shown the way other messages now show names, so every prompt and error stays legible and consistent.

In DVDocument::Revert, when the document is not read-only and ChangeCount is above zero, the code takes TopLevelWindow->GetName() and passes it straight into the "Discard changes to \"%s\"?" ask, falling back to "Unknown". Related message sites elsewhere, such as delete, rename, the "deleted by another user" errors and console notices, are being moved onto one shared QuotedText helper. That helper also replaces a local Shortened that cut text at a byte limit without splitting a UTF-8 character. I want this prompt to match them and not keep its own handling. So I include foundation/quoted.h and wrap the name in QuotedText(name).c_str().

The temporary string lives until the end of the full expression, which includes the xvt_dm_post_ask call, so the pointer stays valid. The "Unknown" fallback stays as it is. I pass no explicit length, so the helper's default applies. I still need to confirm what that default cuts to. A test should check that a long name or one with control characters comes out the same way it does in the other dialogs, and that the Cancel path still returns before Reload.